Three preview test classes each set up the same scaffolding by hand: the bulk-preview test, the warnings-preview test and the scan test. That scaffolding is a temporary folder, a private CUPS scheduler and the school folder inside it. Two of the three also create and tear down, per test, the recorded message boxes, the test dialogs, the preview window and the worker hold. The copies are nearly identical, so fixing teardown order or the "release the hold so a failed test doesn't hang" step means editing every file. The setup and teardown should live in one shared place that each preview test reuses.

Today each of OnizlemeTest, UyariOnizlemeTest and OnizlemeTaramaTest declares kok, cups and veri. Each has the same dosya helper, except the scan test, which calls kok->filePath directly. Each starts OzelCups in initTestCase and resets cups then kok in cleanupTestCase. The two window tests also build KaydedenMesajKutusu and SinamaDiyaloglari in init. Their cleanup releases the Tutucu, then drops the window, the hold, the dialogs and the messages, in that order. That order matters: the worker must be let go before the window is destroyed, or a failed test hangs.

I'll move this into the shared test support header as two structs. OnizlemeOkulu owns the folder and the scheduler through kur and kaldir, and sets veri to the "okul" path. OnizlemeTesti extends it with the per-test objects and the hazirla/temizle pair. The scan test needs no window, so it inherits only OnizlemeOkulu. The other two inherit OnizlemeTesti.

I'm using a plain mixin base beside QObject rather than a QObject base class with its own slots. Qt's slot discovery only sees the moc'd class, so initTestCase, init and the rest stay as private slots that forward in one line. Inheriting privately keeps the members reachable from the derived class without widening its interface. The header now needs messages.h, preview_window.h, ozel_cups.h, QTemporaryDir and QTest. The file-local using of SinamaDiyaloglari goes away, since nothing in the class names it anymore.

One catch: QVERIFY inside kur only returns from kur, not from initTestCase. So each initTestCase checks QTest::currentTestFailed() after kur and returns early. Otherwise demoOkuluKur would run against a missing folder. The demo-school calls keep their file lists and dates, and hata becomes a local const. There is nothing new to test. The existing suites should pass unchanged, and a forced failure should still release the hold rather than hang.